The shared module loader casts the loaded entry address straight to a no-argument function that returns the table, and calls it itself. That ties every module to one entry signature. Each caller should be able to say how its module's entry is called, so loading works whatever form that entry takes.

Right now module_table looks for the module file in the program folder and then in the installed modules folder. It resolves entry to an address, then does a reinterpret_cast of that address to a function taking nothing and returning const void *, and calls it. After that it checks the int at the start of the table with module_layout_fits. The fixed cast means the loader decides the entry's real type. A plain void * to function-pointer cast is also only conditionally supported. I want the caller, which knows the module's actual entry type, to supply a small call function that takes the address and invokes it as what it really is.

I add a call parameter to module_table and update the declaration and its comment to match. Every caller then has to pass a matching call function, and those still need a look. The null-table path and the layout check stay as they are. A test should load a module through a caller-supplied call and check that the table comes back. It should also check that a layout mismatch still returns null with the problem text filled in.